There is no way today to measure the integrated loudness of a single edited take. The meter exists, but only as a raw sample feeder. Users want to see a take's loudness as it will actually sound: over the kept part between the trim points, with fades and gain regions applied. The take's overall gain should be left out, so the reading shows where the take sits before any final gain is set. Too-short or silent takes should report no measurement rather than a number. When a measurement is stopped, the user should get a clear message saying nothing was changed.

Right now LoudnessMeter implements BS.1770-4 K-weighting with its own nested Section struct. That struct is a transposed direct form II biquad with a process method, and the meter holds four of them: a shelf and a high-pass for each channel. shelfFor and highPassFor build them from the 48 kHz design for any rate. process() feeds samples through shelf then high-pass and accumulates 100 ms sub-blocks, and integrated() applies the absolute and relative gates. Nothing connects the meter to a Take and its EditState, so there is no way to ask how loud an edited take is.

I'll add measureLoudness(const Take&, EditState). It takes the edit by value and forces edit.gain to 0.0f. Fades and gain regions still shape the signal, but the overall gain doesn't bias the reading. It creates a meter at take.sampleRate and walks from trimIn to trimOut in pieces of at most 8192 frames. Each piece is rendered through renderEdit into two float buffers and fed to meter.process, and the function returns integrated(). Reusing renderEdit rather than reading raw take samples keeps the measurement identical to what playback produces, and it keeps a single source of truth for how edits apply. Fixed-size pieces keep memory bounded to two small buffers allocated once, however long the take is.

The project now has a shared Biquad type, so the meter's private Section becomes redundant. I'll drop it and make shelfFor and highPassFor return Biquad. The per-sample step moves into a file-local filter() helper that keeps double precision between the two stages, as Section::process did. I'm using a free helper rather than relying on a method on Biquad, because I want the meter's arithmetic pinned to exactly the form it had. I still need to check that Biquad has the same coefficient and state fields (b0, b1, b2, a1, a2, z1, z2) with the same defaults. I also need to find any other code that named LoudnessMeter::Section.

On edge cases, I always render two channels. For a mono take I'm probably relying on renderEdit to fill the right buffer sensibly, and that needs a look, because feeding a duplicated channel doubles the power sum compared with passing a null right pointer. If trimOut is at or before trimIn, the loop never runs, and integrated() returns noMeasurement, which matches the documented contract. The last piece is clamped with std::min so it never renders past trimOut. The header also gains measuringStoppedMessage for callers that cancel a measurement. The header needs Biquad.h and Edit.h, plus a forward declaration of Take.

Tests should confirm that the refactor changed no numbers: the same reference signals give the same LUFS as before. For measureLoudness, the result should not change with edit.gain, should change when a gain region or fade is applied, and should cover only frames within the trim range. Takes whose length is not a multiple of 8192 need a case too. A take shorter than one gating block, or an all-zero one, should return noMeasurement.